The converters are gaining a batch of new units. Length gets the micrometer, nanometer, angstrom, thou, fathom, hand, point and pica. Pressure gets the hectopascal in its own cell, plus the gigapascal, technical atmosphere, millimeter of water and ksi. Energy and power get the gigawatt, electronvolt, erg, ton of TNT, gigawatt-hour and terawatt-hour. There are also new time, fuel and imperial volume units. Today the reference list of definitions has no entries for any of them, so nothing checks their sizes against an independent source. Each new unit needs a reference value written from its published definition.

kDefinitions pairs a category and an outlet name with a decimal expression for that unit's size in the category's base. From the existing viscosity rows, that base is square meters per second. Judging by the new factors, length is probably in meters, pressure in kilopascals, time in hours, and volume in liters. The converter tables give each row an exact size, such as ft / 12000 for the thou or g * 10000 / 1000 for the technical atmosphere. This list is probably what those sizes are checked against. The new rows have no classic into/out factors and convert by their sizes under either table set, so an error in a size would pass unnoticed without an entry here.

I write each factor from the unit's definition rather than copying the expression used in the converter. The point is 0.0254 / 72 and the pica is 0.0254 / 6, whereas the length table builds them from ft / 12. The ksi is 0.45359237 * 9.80665 / 0.0254^2 in kilopascals. The sidereal day is 86164.0905 / 3600 hours, and the month is a twelfth of 365.2425 days, which gives 730.485 hours. Using a separate derivation keeps the check independent. A short comment on each group records which definition it follows: the 2019 SI electronvolt, the thermochemical calorie behind the ton of TNT, and the imperial gallon of 4.54609 L.

Imperial gallons per 100 miles is a reciprocal fuel unit. It needs the extra offset field "0" and the true flag, presumably the same way the existing per-100 rows mark inversion. That row and the time, fuel and volume outlets probably have matching rows in their converter tables, and I still need to confirm that those exist with these exact outlet names. The hectopascal now has its own HectopascalField while the millibar keeps 0.1. The two must come out the same size.

A test should walk every row in every converter table and require an entry here whose factor agrees with the row's exact size. It should also confirm that the new rows convert correctly under both table sets. It should pin down the shared symbols as well: pt is the point among lengths but the pint among volumes, mil is the thou but the NATO mil among angles, and hPa now resolves to the hectopascal rather than the millibar.